The document window exposes its change-tracking and autosave state as public data members: bChanged, bChangedSinceFind, bChangedSinceReplace, bAutoSave, lSaveStart and CurrentStart. Anyone can overwrite them, and nothing keeps them in step with the window title's '*' or the Save command. That state should become read-only from outside, with explicit setters only where writing makes sense, such as enabling autosave and choosing its interval.

Right now tests and probably other callers read flags like bChanged straight off frmDocument. The autosave tests also poke bAutoSave and lSaveStart directly before typing. Because the members are public, any code can set bChanged without the caption mark or the Save button following it. The window is the only place that should decide when a document counts as changed. So I'm turning the flags into private state behind const accessors of the same names, called as bChanged(). Writable autosave settings get SetAutoSave and SetAutoSaveInterval. Keeping the names means every read site only gains parentheses, which keeps the churn mechanical.

In this text-tools test the edit is just reading active()->bChanged(): after straight quotes, after opening with typographic quotes, and after reversing text. The table, document-window and document-files tests need the same treatment. Every other caller in the project still needs a look, because any remaining assignment will fail to compile. The tests should still pin down the same behaviour. A document is unchanged right after opening or saving. It is changed after typing, straight quotes or reverse text, and the '*' appears in the title. Autosave fires on every third change when the interval is 3 and CurrentStart() goes back to 0.